The engine now opens tables written by other programs, such as FoxPro and Visual FoxPro, and not only its own dBase III/IV files. Writes to those tables must be refused with a clear reason instead of corrupting a format it only reads. The header's MDX flag must also stay untouched, since byte 28 means something else in those formats.

Right now requireWritable refuses a write only when readOnly_ is set, and setMdxFlag returns early only when the flag already matches or the table is read-only. Any foreign table opened for writing would get posts, appends and a rewritten byte 28. Outside dBase III/IV, byte 28 carries other meanings. The header parser probably already knows when a table is one we only read, and it puts the reason into header_.writeRefusal. So requireWritable should throw a DbfError with that text when it is non-empty, the same way it throws the read-only message.

setMdxFlag is different. It is called as a side effect of index upkeep, so it should return quietly rather than throw. For a foreign table, quietly means leaving the byte alone. I still need to check that every write path goes through requireWritable. A test should open a foreign table for writing, check that an edit fails with the refusal message, and check that byte 28 on disk stays the same.